The search-box class's header describes what the control does. It does not say that the class's code is split across several source files in its folder, or which helpers it relies on. Someone opening the header cannot tell where the search, adding a code, or the date-box calendar lives. The header should give that map.

The header comment explains the control as it is used. The box looks up a code in a table, fills `codigo` and raises CodigoObtenido. With the table FECHA it acts as a date box with a month calendar. It keeps its own connection, opened from the host's connection string, may add a new code, and its public members are its boundary. Nothing in the comment points to the files that implement these parts. The implementation is spread across BusquedaCodigo.cpp, BusquedaCodigoAlta.cpp and BusquedaCodigoCalendario.cpp, with helpers such as SentenciasBusqueda, CatalogoTablas, AltaDirecta and Almanaque. A reader has to hunt for them.

Other split classes in the project now get the same kind of note in their headers, so I am following that pattern. The note says which file holds each part and names the helper classes. A short line per file is easier to keep current than a description per member function. Only the comment changes, so there is no behaviour to test. The build should still pass. I should also check that each file and helper name matches what actually exists in the folder, because a stale map would be worse than having none.